The Postgres parity tests check that every write, the reading of open records, the restores and the module lookups change the rows exactly as the SQLite store does. The SQLite side they compare against is the older store class, which the service no longer uses now that the usage writer drives the SQLite backend. Comparing against code that is being retired proves nothing about what the service actually does. The tests should hold the Postgres store to the SQLite backend the service runs today, with the same expectations as before.

Today both parity tests build the old `UsageDatabase` from the install's database path and a `std::atomic<bool>` stop flag. They call `readOpenRecords(uses, time, untrusted)` and expect a bool. They run each write with `run(change)` and expect `SQLITE_DONE`, and they restore with `restore(write, closeTime)` against the same code. The service now goes through `UsageWriter`, which owns a `UsageBackend`, and on the SQLite side that is `SqliteBackend`. So the reference in these tests is no longer what production runs. I want to swap the reference and leave the Postgres calls alone, so each test still compares the same rows.

`SqliteBackend` takes the database path and a `base::Clock`, not a stop flag. I'll give it `base::Clock::system()`, which keeps the real times these tests already depend on when they use `std::time(nullptr)` for the Postgres side. Opening still gives a status with `ok()`. The new `loadOpenUses(uses, untrusted)` takes no "now" argument, because the backend reads time from its clock, and it reports through a result that I check with `done()`. In the second test Postgres still gets the test's `now`. That should stay equivalent as long as `now` is close to the real time, which is probably so, but I want to check how `now` is set there before relying on it.

Writes are the larger change. The backend commits a batch as a span of writes into a `HeldBack` set, and it returns a `Commit` holding a result and a `kept` flag per write. To keep the per-change comparison with `postgres.run`, I'll commit each change on its own as a span of one with a fresh `HeldBack`. I expect `result.done()` and `!kept[0]`: a kept write would mean the backend held it back instead of applying it, and then the rows could not match. I'll stream `result.message` into the failure so a SQLite error is readable. Batching all of a case's writes into one commit would be closer to how the writer works. But then a mismatch could not be traced to a single change, and the interleaving with the Postgres calls inside `begin()` would stop mirroring one write against one write.

Restore also takes a span, this time of `OpenUses::Use` rather than a `UsageWrite` plus a close time. For each restored write I'll build a `Use` from its client, pid, module and time, pass the close time "2026-03-01 11:02:00" as the next field, leave the remaining string empty and default the last member, then check `done()`. Postgres keeps getting the write and that same time, so both stores are asked for the same thing. I'll also check that the `Use` field order matches this reading.

Other edits follow from this. The include changes from `store/UsageDatabase.h` to `store/SqliteBackend.h`, and the atomic stop flags go away. `SQLITE_DONE` is no longer compared, so I should see whether the sqlite3 header is still needed for anything else in the file. The neighbouring License and server tests are being moved to the constructors that take a clock and reports in the same change, so this file isn't the only caller adjusting.

The tests should still pin down what they did before. Open records read back by both stores give identical `lines()`, and the second test still has three of them. Every write in each case commits cleanly on SQLite without being held back and runs cleanly on Postgres, and the final rows match. Restoring an already-open use and a new one gives the same rows in both stores.